When a fund dividend-method setting ends with an unknown outcome, nothing reads the fund's current method again. The Bonus page goes on showing the method the customer picked, which may not be what the server holds. It also never warns that this figure may be stale. The page should re-read the method, flag it as out of date while that read fails, and then show the server's value.

The Bonus view's controller already asks for the bonus setting when a fund code is entered. The answer handler sets popUpIndex_ and emits changed. The error handler only takes the "bonus" handle from asked_ and leaves the choice alone. The page's readOwed only knows how to re-read money, plus whatever the shares branch covers. figuresShown for Bonus lists only fund shares, so dividends are never owed or re-read after an unknown outcome. I'll add rereadBonusSetting. It returns false unless the view is Bonus and a current fund with a non-empty code exists. Otherwise it issues requestQueryBonusSetting under the "bonus" key and reports whether a handle came back.

To report back, the controller needs a bonusSettingRead(bool) signal, modelled on moneyRead. It fires true on a successful read. On failure it fires false only if asked_.take confirms the handle was ours, so a stale or foreign answer stays silent. The page wires the signal to figureRead for kFundDividends and adds that figure to Bonus's shown list.

The test should cover a withheld set whose send then times out, followed by a failing query. During that failure the page reports kFundDividends out of date and the pop-up keeps the customer's choice. Once the server serves again, the list clears, the pop-up shows the server's method, and the set is never re-sent.